The password redactor only recognises a short flag such as -p, -u or -w when a plain space comes before it. It misses a flag after a tab. It also misses flags written as quoted words, the way a JSON-style argument list ("mongodump", "-p", "secret") or an audit record (a2="-pX") records a command line. So passwords on those lines pass through unredacted. The wanted outcome: those forms are caught too, for the programs already known to take a password flag. mongo's tools, rabbitmqadmin and unrar should be recognised as well. The same quoted flags under unrelated programs must stay untouched.

Right now ShortFlags walks the text looking for " -". It takes the character after the dash as the flag letter and, if that letter is one of uUpPawk, looks for a value either attached to the flag or after blanks. A tab before the dash is never found. A flag that opens a quoted word is never found either, because a quote sits before the dash. The kNeedles table, which probably gates whether this pass runs at all, only lists " -w" and " -k" among short flags. So a line carrying only quoted flags may never get here.

I'll search for every "-" instead and accept it when the character before is a blank, a tab, a double quote or a single quote. When it is a quote, I note that quote character. That matters in two places. First, an attached value must not be the closing quote, so "-p" on its own isn't read as -p with the value ". Second, when the flag isn't attached and a quote is in play, the value is the next string of the list. That means skipping the closing quote, any blanks and commas, and requiring an opening quote of the same kind. If any of that is missing I skip the flag rather than guess. Then QuotedAt picks up the quoted value as before. An audit form like a2="-pX" works through the attached path, and "-p","x" works through the list path. I'd rather generalise the one loop than add a separate pass for JSON. The program lookup and the value parsing stay shared.

Next, kNeedles gets quoted needles for -p, -a, -u and -w so those lines reach the scanner. kFlagPrograms gets entries for mongo (a prefix, which probably also covers mongosh, mongodump and mongorestore) with either form, for rabbitmqadmin with the value apart, and for unrar with it attached.

Tests should pin the negative side. A list naming curl with quoted -u, -a, plus a1="-p", a2="-w" and a bare "-k", must stay unchanged. That shows the broader matching still depends on the program table. Positive cases should cover a tab before the flag, a quoted list under mongodump, an attached quoted value, and a list with a missing second quote that is left alone.